The multi-line memo has no right-click menu today. A right click reaches an empty handler and nothing appears. The memo also ignores the desktop conventions that single-line edits probably already follow: selected text does not become the primary selection, a middle click does not paste it, and text committed by an input method is not accepted as one insertion. The memo should give the usual Cut, Copy, Paste, Delete and Select All menu, with each item enabled according to the selection, the clipboard and read-only state. A form's own popup menu should still take priority over it.

Right now `MouseDown` catches `mbRight` and calls `ShowContextMenu`, and that function has an empty body. So the memo takes the right click and does nothing with it. There is no hook for the input method's commit either, and selecting text never reaches the application's primary selection. I'll take out the right-button branch and override `ContextMenu(screen)` instead, which the scroll box base presumably calls with screen coordinates. That way the menu opens wherever the framework normally opens context menus, not only from the mouse-down path. If `PopupMenu()` is set, I hand off to `TzuScrollBox::ContextMenu` so the form's menu wins. In design mode I return early.

For the menu itself I'll reuse `TzuTextMenu` from the text library and create it lazily, holding it in a unique_ptr member. Its callback goes to `RunCommand`, which maps each command onto the existing clipboard, delete and select-all operations. `TextMenuState` gets four inputs. HasSelection comes first, then m_readOnly, then false for the third argument, and last whether the selection already spans the whole text. I work out the whole-text case by comparing SelStart and SelEnd against the origin and the end of the last line. I'm not sure what the false argument controls, so I need to check text_menu.h before relying on it.

For the primary selection, `SetCaretPosition` calls `SelectionChanged` whenever a selection exists. `SelectionChanged` only publishes while the memo has focus, so a programmatic selection in an unfocused memo doesn't overwrite the desktop's primary text. Mouse selection goes through `SetCaretPosition` too, I believe, but I should confirm that. A middle click now calls `PastePrimaryAt`. That function does nothing if the memo is read-only or there's no content or no application. Otherwise it converts the click point into content coordinates by subtracting the content's position, moves the caret and anchor there, breaks the undo group so the paste is its own step, and inserts the text. `CommitText` filters control characters. It keeps newline always and tab only when m_wantTabs is set, then inserts everything in one call. It returns true even when the memo is read-only, so the text is consumed instead of falling through somewhere else.

The test should cover all of this. Shift+Right three times should make "one" the primary text. On a right click, the enabled flags should be Cut, Copy, Delete and Select All on and Paste off, since the clipboard is empty. Choosing Cut should remove "one" and put it on the clipboard. A middle click at the end of line 1 should append "one". In read-only mode, a middle click should change nothing and only Copy and Select All should be enabled.